The panel server sends each reply by writing it into the Qt socket and then flushing it at once. Every record and every panel reply therefore costs extra system calls and changes to the poll set, and under steady traffic that overhead shows up on each exchange. Replies should reach the kernel directly whenever nothing is already queued. Anything the kernel cannot take right away should still go out later, in order. A failed send must be handled as it is today: no acknowledgement for the submission, no panel slot, and the connection closed.

Right now `apply` hands `a.send` to `QTcpSocket::write`. A negative return is treated as failure: the session is failed, `submitted` and `panelStarted` are cleared, and the connection closes. On success it calls `flush()` right away, so the bytes do not wait for the socket's write notification. That saves a trip through the event loop, but Qt still puts the data in its own buffer and arms and disarms the write notifier around it. Those poll-set changes happen per record and per panel, and they are the cost I want to remove.

My plan is a small `send` helper on the worker. When Qt's buffer is empty (`bytesToWrite() == 0`) and the socket is connected, it calls `::send` on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. That call does not block, and a peer that has gone away cannot raise SIGPIPE. Whatever the kernel does not accept, the whole buffer or only a tail, goes through `s->write` from the offset already sent, so Qt's notifier delivers it later. The check on `bytesToWrite()` matters for ordering. If Qt still holds queued data, writing straight to the descriptor would jump ahead of it, so in that case everything goes through Qt. I do not extend `QTcpSocket` or pass the descriptor to a different writer, because Qt's buffering is still the right place for the leftover and keeping it preserves the present behaviour on backpressure.

There are a few edge cases. `::send` may return a short count, which the offset handles. It may fail with EAGAIN, EWOULDBLOCK or EINTR, and then the whole buffer falls back to Qt. Any other errno returns false. The socket's error will probably arrive through its own notifier as well, but returning false here still sets off the existing failure path in `apply`. Whatever `errorString()` reports at that moment may be stale or generic, which I can live with. A zero return on a non-empty buffer also just falls back to Qt. The `flush()` call goes away completely. The new code needs `<sys/socket.h>` and `<cerrno>`, and this ties the file to POSIX.

For tests, a reply should arrive complete and in order under normal conditions. When the peer's receive window is nearly full, a large reply should still arrive whole and in order, partly sent directly and partly through Qt. Two replies sent back to back while the first is still queued must not interleave. When the peer resets the connection, there should be no SIGPIPE, and the submission should not be acknowledged.